The EINTR-retry helper that repeats a system call while a signal interrupts it is private to one source file of the trash library. Other parts of the library need the same retry behaviour. It should be shared from one place, so the retry rule is defined only once.

Right now `retrying` is a template in this file's anonymous namespace. It calls the given callable and, while the answer is negative and errno is EINTR, it calls again and returns the last answer. Its comment calls it the one place the library retries, with SQLite's robust_open as the model. Because it has internal linkage, no other translation unit can use it. The fix is probably not to copy it wherever it is needed: duplicates could drift, for example one might test `== -1` and another `< 0`. Instead I move it unchanged into a header, platform/posix/trash/retrying.h, inside namespace trash, and include that header here.

The body and comment should move unchanged. Existing uses in this file then find the header's `trash::retrying` from inside the anonymous namespace, so calls such as `result_of(retrying(...))` need no edits. The header needs <cerrno> for errno and EINTR. Since it is a template it stays header-only. What remains is to check that no other file defines a second `retrying` in namespace trash, which would clash. A test should pin that a call failing with EINTR several times is retried until it succeeds, and that any other errno returns at once with errno kept.